The table-driven test that checks each malformed optimize request gets an error answer on its own line repeats the error type "BadRequest" in every single case. Every case expects the same type, so the repetition is noise. It makes each case longer, and several cases have to wrap awkwardly. It also hides the part that actually differs, which is the message. I want the table to list only the request and the expected message. The type should still be checked for every line, and the cases and their coverage should stay exactly as they are.

Today the test EveryRequestErrorIsAnsweredOnItsOwnLine builds a vector of Case structs with three fields: request, type and message. It joins all the requests with blank lines between them and feeds them through answer(). For each output line it checks three things. The line has no "weights". The error type equals cases[i].type. The message matches, either in full or, when the expected text ends in ": ", as a prefix followed by the parser's own wording. Every entry in the table has "BadRequest" as its type.

The trouble is purely readability. The type column never varies, yet it sits between request and message on every row. Because of it, several rows spill onto a second line where the literal "BadRequest" sits alone in front of the message, for example the duplicate-key cases for "bnds" and "rules" and the two array-of-cons cases. Someone reading the table has to scan past the same word on every row to reach the part that distinguishes one case from another.

I could keep the type field and just reformat the rows. That keeps the redundancy, though, and invites a future case to slip in a different type without anyone noticing it is the only one. Dropping the field and asserting "BadRequest" directly in the loop states the invariant once. A comment at the top of the table says every case is a BadRequest, so the intent stays visible. If a later case needs a different type, it is probably better placed in its own test than forced back into this table.

Edge cases are mostly about not changing behaviour by accident. The request strings must stay byte-for-byte the same, including the 1e400 overflow case, the duplicate-key cases, the nested-array cons case and the date format case. The messages must be unchanged too, including the two that end in ": " and rely on prefix matching. With the type gone, a couple of short rows such as the "bnds" entry and the "unknown key x in cons" entry now fit on one line, so I join them. Other rows stay wrapped where the request is long. The ordering of cases must not move, because lines[i] is paired with cases[i] by index.

Nothing outside this test needs to change. The Case struct is local to the test, and the loop is the only reader of its type field. The two existing comments, one on duplicate keys and one on arrays of constraint objects, stay attached to the same rows.

The test should still pin down four things for every case. Each bad request produces exactly one answer line in order, and blank lines are skipped. That line carries no weights. Its error type is "BadRequest". Its message is the exact expected text, or starts with it when the parser appends its own detail. The assertion on the type becomes a comparison against the literal "BadRequest" in the loop body, so coverage of the type is unchanged while the table shrinks to the two columns that matter.